Two store tests set up the same situation: a list "A" is saved, another holder keeps the store, and a controller is built over a store still opening in the background. One test checks what the controller answers before it takes the store over. The other checks that the store is whole once it does. Fold the "answers at once that it has no records" checks into the background-opening test, so one test covers the whole path from opening to first use. Nothing the tests pin down should be lost, including that list "A" comes back selected.

Today AStoreOpenedInTheBackgroundIsWholeWhenFirstUsed loops over letGo. It opens a holder, starts openInBackground with a 5000 or 100 millisecond wait, releases the holder right away when letGo is true, builds a ListsController, calls takeOverStore, and checks the outcome and the apps. UntilItsStoreIsTakenOverTheControllerAnswersAtOnceThatItHasNoRecords then repeats that setup with a 10000 millisecond wait. It keeps the holder while it checks that the controller reports Opening, is not usable, and hands back no context, lists, selected list, apps or rows in a release build. In a debug build it expects asking for lists to die with "taken over". Only after that does it release the holder, take over, and check that "A" is selected.

The second test is the letGo branch of the first, with the controller asked questions before it gets the store. So I put those checks into the letGo branch. To do that I have to move holder.reset() to after the controller is built and questioned. Otherwise the background open could finish early, and the controller would no longer be in the Opening state I want to check. The wait rises to 10000 for the letGo case, as in the old second test, so the opening is certainly still waiting on the holder while the checks run, even on a slow machine. The InUse branch keeps its 100 millisecond wait and is not affected.

I could keep two tests and share the setup through a helper, but the loop already builds exactly this state. A helper would only hide that both tests go through the same steps. Merging them also means the pre-takeover checks run against a controller that then has to recover fully. That makes a stronger claim than either test made on its own: asking early does not leave the controller broken once the store is taken over.

The debug branch stays as before. GTEST_FLAG_SET sets death_test_style to "threadsafe", because the open runs on another thread, and EXPECT_DEATH runs opened.lists() and expects "taken over". The release branch keeps every "empty" expectation the old test had. The checks at the top, Opening and not usable, run in both builds.

The old test's final check that selectedList() is non-null and named "A" must survive. It goes after the apps and screenshots checks, before createList("B"). Only the letGo pass reaches that point, because the InUse pass continues early. The reopen and the listNames check for "A" and "B" at the end stay unchanged.

Then I delete the second test. The merged test should pin down three things. While the store is still held, the controller reports Opening, is unusable, and either answers empty (release) or stops (debug). After release and takeOverStore, the outcome is Opened and the data is whole: one app with two screenshots, and "A" selected. With no release, the outcome is InUse. Other test files are being tidied in the same spirit, with shared helpers replacing local copies, but nothing in them bears on this test.